The client cannot be told which certificates to trust for its website calls. It always uses the system store, so a company with its own certificate authority, or a test that runs a local website, cannot work with it. It should honour SSL_CERT_FILE the way other OpenSSL programs do. Separately, the rule for which arguments a restart after an update gets should live where it can be tested.

Right now main has no way to point the HTTPS layer at another trust store, so every website call checks certificates against the system's store only. I will read SSL_CERT_FILE right after the command line is parsed, and only when it is set and non-empty. That is early enough that no website call has begun yet, though I should still check that nothing starts sooner. The value is passed to setTrustedCertificateFile in website/http. This follows the usual OpenSSL convention, so I do not need a new option. An empty value is treated as unset, so the system store stays in use.

The restart block currently copies args and adds "--online" when fromOnline is true and the flag is missing. I am moving that into restartArguments, declared alongside ClientApp, so a unit test can cover it. The test should check that the arguments keep their order, that "--online" is appended once when fromOnline is set, that it is not added twice if it is already there, and that nothing is added when fromOnline is false. The failure message stays as it is.